A `#PATH.S=W` directive is supposed to put S-waypoints on path W, but the route card's height profiles and stage table ignore it. They group waypoints purely by their own ID letter. So a summit S1 on path W gets its own profile, and the stage's from/to ends may skip it. The card should treat those waypoints as points of the named path.

Right now `MainPathEntry` takes the symbol entry of the first measured waypoint's `WayID[0]`. `FindHeightProfiles` slots every waypoint by `SymbolEntryOf(waypoint.WayID[0])`. `StageEnds` filters its first pass by the same letter. Nothing consults the PATH mapping the symbol table already holds. The card code only sees the `RouteCard` and the list, not the symbol table. So I'll copy each entry's `PathEntry` into the card when `AccumulateRoute` starts it. Then a small `CardPathEntry` helper can map a waypoint to its path: the named path's entry when nonzero, its own letter's otherwise, with 0 meaning "own path". That is simpler than threading `SymbolTable` through every drawing function. The helper replaces every letter lookup, in both the profile code and the table's `StageEnds`/`MainPathEntry` calls.

The main path itself can now come from a PATH-mapped letter, so `MainPathEntry` must use the helper too. Otherwise slots and the main entry would disagree. The header comments should describe paths rather than letters.

A test should pin down the case `#PATH.S=W` with W1, W2, S1 at 300 m, W3. It should expect a single "Lakes, path W" profile that reaches 300 m. It should also expect the stage table to still run from W1 to W3.